The embedded sample service gets a new random port on every app launch. Stored replies and tag files keep whole addresses, so after a restart they point at a port nobody is listening on. The service should reuse the previous run's port when it is free. When that port is taken, it should fall back to some other free port rather than fail to start.

Today SampleService::start(port) listens on whatever port it is given, and 0 means any free port. The app calls it with no argument, so each run lands on a different port. Addresses saved in an earlier run then go stale. Requiring the old port strictly is not the answer, because if something else holds it the app would have no service at all. I want a second entry point that tries the preferred port and, only when that fails and the port is nonzero, listens on 0. Plain start keeps its strict meaning. Both entry points can share one private helper that takes a flag, and the retry belongs in the lambda run on the server thread. The app's main also has to store the port it ends up on, in AppSettings, so the next run can ask for it.

The test should walk through the whole lifecycle. First, start preferring 0 and record the port. Then let that service die, start preferring the same port, and expect to get it back. While that second service still holds it, a third service preferring the same port should get a different, nonzero port. Finally, a strict start on that port should fail, which shows the fallback only applies when asked for.